Screen reader output for readings is awkward today. Each spoken value carries the reading's title, which duplicates what the accessible name already announces. Rates and sizes come out in shorthand units. A tab's detail lines exist only as display text. Screen reader users should hear plain spoken values, such as "23 percent" or "not available", and each detail on a tab should be spoken as a name paired with a value.

Right now spoken() builds the title in itself. For an absent reading it returns the title plus " not available". For a default percentage it computes the value, checks std::isfinite, and returns the title, a space, spokenWhole, and " percent". Custom spoken functions such as networkSpoken and powerSpoken begin with their own capitalised lead word. So the title is said in some paths and not in others, and the caller cannot put a name in front without doubling it. I want spoken() to return only the value. Absence becomes MetricFormat::notAvailableSpoken, and the default path becomes MetricFormat::spokenPercent(value(kind, snapshot)). spokenPercent probably handles non-finite values itself, since spokenWhole now returns "not available" for them. That lets me drop the local isfinite check instead of keeping a second copy of it.

For details I am adding spokenTabDetails. It mirrors tabDetails by walking all() in table order and appending each reading's spokenDetails where detailTab matches. Unlike tabDetails it drops no empty entries, so each callback must return an empty list when it has nothing to say, as loadSpoken does. The descriptors need that new member, and the custom spoken callbacks need lowercase, title-free text. Callers that read spoken() probably need a look so they add the title themselves. Tests should pin three things: "not available" for absent and NaN readings, plain "N percent" with no title, and spoken details in table order with the empty ones skipped.